The mod list shows the wrong metadata in two cases. A fabric.mod.json or quilt.mod.json that begins with a UTF-8 byte-order mark is read as if it were valid JSON. It should count as unreadable metadata, and reading should end there. A Forge or NeoForge mods.toml whose version is only a placeholder such as "${file.jarVersion}" currently shows whatever version the jar manifest gives. It should show no version. The mod list should match the strict reading used elsewhere, so that a jar's display does not depend on lenient parsing or a fallback to the manifest.

Today read_mod_display_in reads fabric.mod.json and quilt.mod.json through read_json_entry with the 1 MiB kDisplayLimit. That reader appears to accept a text with a leading BOM, so a file that is not strict JSON still gives a name and version. For the mods.toml path, an empty version from toml_value (the placeholder case, since only literal values count) falls back to manifest_version_in(jar). The header comment promises exactly that fallback.

I don't want to change read_json_entry itself, because other callers may depend on its leniency. Instead I'll add a local template helper next to kDisplayLimit. It reads the entry as text with read_text_entry under the same limit, returns nullopt if the text starts with "\xEF\xBB\xBF", and otherwise runs parse_json. The fabric and quilt branches call it in place of read_json_entry. Because both branches already return nullopt when a present file fails to read, a BOM file now ends the reading and mods.toml is not consulted. That matches how broken JSON is handled. The pack.mcmeta description reader gets the same strict check so the two stay consistent.

For the placeholder case I'll drop the manifest fallback and leave a comment saying a placeholder version is shown as none. With the fallback gone, the ZipDirectory overload of manifest_version has no reason to exist. I'll remove it from this file and from the header, keeping the ZipReader overload that read_mod_id_version probably still uses. The header comment on ModDisplay needs rewording: a placeholder version is none, and a JSON file that does not parse strictly ends the reading. I'll also check whether the ZipDirectory form of read_mod_display or any caller relied on the removed overload.

Tests should pin three things. A mods.toml with version "${file.jarVersion}" plus a manifest carrying Implementation-Version gives an empty version but keeps the display name. A BOM-prefixed fabric.mod.json gives nothing even when a mods.toml is present. A BOM-prefixed quilt.mod.json gives nothing as well. For packs, a BOM-prefixed pack.mcmeta, whether zipped or in a folder, should leave the description empty.